When the GUI thread is waiting for the worker to serve a window request, it keeps pumping messages. A Main window command handled during that wait can post its own request, and then the two posts can mix up their answers: the inner post may read the answer meant for the outer one, or overwrite it. Each waiting post should get back exactly the answer to its own request, however the posts are nested.

Today the single shared slot, window_request, holds both the arguments and the answer. A poster sets done to 0, stores kind, and loops on window_request.done while pumping. The create and load callers then read window_request.result. Because the wait pumps messages, a handler can run and post a second request. That second post rewrites done, result and poster_thread in the same shared slot. The outer wait can then see the inner post's done, or read the inner post's result. Its own result can also be lost when the inner post runs afterwards.

I want each waiting post to own its answer. In this header I add a small record type with an atomic done flag and a result that is written before done. KAV_WindowRequest gains a pointer to the poster's record. It is NULL for a redraw, which does not wait. I prefer this to a queue or a stack of slots. The single-slot handshake on kind stays as it is, and only the answer moves out to the poster's stack frame. The record lives as long as the post waits. The worker takes the pointer before it serves, fills the record, and then sets the shared done and kind as it does today. Post_and_wait loops on its own flag and returns the result. Fire-and-forget posts set answer to NULL. The truetype_font comment also changes, because start-up now makes the font before the worker starts. A test should nest a create inside another create's wait and check that each gets its own answer, 3 and 4 in the test.